The C++ sources, this test file included, do not match the project's clang-format style. Many lines run well past the column limit. Some one-line `if`/`else` pairs and ternaries are laid out by hand, and long call arguments wrap in ways the formatter would not choose. Any file someone touches and runs through the formatter then fills with unrelated whitespace churn, and a formatting check cannot be enforced. I want the sources brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This file is a test suite for the operator commands and for statement deadlines. It has a `queryData` helper that opens the SQLite database in a data directory. `TenantsAccountsTokensKeysAndDemo` shells out through `run` with long argument strings and piped passwords. The parameterised `Deadline` suite picks Postgres or SQLite from `GetParam()`. Several of these lines are longer than the formatter's column limit. Examples are the `queryData` signature, the `EXPECT_NE(run(...).status, 0)` calls that pass "a long password", and the `INSTANTIATE_TEST_SUITE_P` name-generator lambda. The `if (GetParam()) ... else ...` pair is also written on two compact lines, which the formatter would split into four.

The cause is plain. The code is laid out by hand, not by clang-format, and does not match the style. The fix I want is to let the formatter produce the layout rather than hand-wrapping to a width I guess at. Hand-tuning would drift again on the next edit. Formatter output is reproducible and can be checked mechanically. The same pass has to cover the other sources too: the account and session queries, the login-link handler with `plausibleEmail` and `urlEncode`, and the test registry and procedures. Doing them together keeps the whole tree at one consistent baseline.

I have to be careful about places where the formatter's output would be worse than the hand layout. The `TableBuilder("test_items")` chain in the test registry is laid out one call per line for readability. Reflowing it would bury the column definitions. So I fence that block with `// clang-format off` and `// clang-format on` rather than accept the reflow. Everywhere else, including this file, the formatter's choices are acceptable: the `EXPECT_NE` calls break before `.status`, the ternary for the slow statement breaks before `?`, and the lambda body gets its own line.

The edge cases are about meaning, not layout. Adjacent string literals such as the recursive CTE text must keep their exact concatenation, with the space before "WHERE" still inside the first literal. The `+ data` string building must not change. The lambda must still return "postgres" and "sqlite", because those become the instantiated test names. The expected code "57014" and the `password_hash` query stay as they are. Reformatting changes whitespace only, so the tokens stay the same. I still want to skim the result for any comment or macro argument the formatter might have moved in a surprising way.

No new test is needed because behaviour does not change. The existing suites, including both `Deadline` instantiations, should pass unchanged, and the test names should be identical to before. The real guard is running the formatter in check mode across the sources. It should report nothing to change, which shows that the fenced builder block is the only deliberate exception.